Saving a calibration certificate today produces only the PDF. Labs increasingly need a machine-readable Digital Calibration Certificate (DCC) alongside it. When a certificate is saved, the DCC XML should go into the PDF and also be written beside it, as certificate.dcc.xml next to certificate.pdf. The operator should be told where it went. If the procedure lacks what a DCC needs, the PDF should still be saved, and the message should say why the DCC could not be made.

Right now `BenchWorker::certify` calls `certificate::writePdf(path, record)` on the worker thread. It then separately calls `certificate::firstPage(record, previewWidth)` for the preview, so the record is turned into a document twice. A DCC has to be derived from the same data. Building it a third time would be wasteful and could drift from the PDF. So I'll build once with `certificate::build(record)` and take the PDF, the preview and the DCC from that `Built` document. A build failure then becomes the error directly, and no preview is drawn without a document.

Order matters. I run `dcc::write` before the PDF so its XML can be embedded, and pass `written.xml` into `writePdf`. A DCC failure must not block the PDF, because a procedure missing city, country or language is still a valid calibration. In that case I report "saved, but not its digital certificate" with the reason. Only when both succeed do I derive the sibling name from `completeBaseName()` plus ".dcc.xml" and call `dcc::save`. An empty path still skips writing entirely. The stop check before the preview stays as it is.

The `certified` signal gains a `dccPath` argument, and `CalibrateWindow::certified` has to change with it to mention the DCC location. The form needs city, country and language fields. The click-through test should check that certificate.dcc.xml appears beside the PDF. It should also check that the file passes schema validation and belongs to the record it came from.